A restart that redoes the settlement's hand-back writes "1" to AccountSuccess.txt unconditionally. If a newer requester has since reset the success flag to "0" and asked again, it is told "done" before its records are settled. The success flag should be written only while it is still the file the settlement saw, or when the trigger was still ours to answer.

Today the journal remembers the trigger file's identity, and FinishSignal writes "0" to the trigger only while the trigger is still the file that held this request. After that it always replaces the success file with "1". A peer that has already seen our "0" and "1" can write "0" into AccountSuccess.txt and "1" into the trigger in place. A restart then leaves the trigger alone but still overwrites success, which signals completion for a request that has not been handled. To fix this, the journal needs to remember the success file as the settlement found it, or all zero when it was missing. I add a success FileIdentity next to trigger in Journal and fill it in prepareSettlement the same way the trigger is filled.

In FinishSignal, when the trigger is still ours, success is written as before. When it is not ours, success is written only if it is still the recorded file. A missing file counts as unchanged only when the recorded identity is zero. This handles a crash between the two writes: the trigger has already been replaced, so it no longer matches, but success still does. A journal from an earlier version has no success identity. It must still be readable, and the header comment should say it knows neither file. The journal's serialisation also probably has to be updated to carry the new field. Tests should cover three things: the field round-trips through the journal; a newer in-place request keeps its "0"; and a restart after the trigger was answered still writes "1".